The tracker's screen redraws everything and swaps the window on every pass, even when nothing on it has changed. On Mesa's software path this is costly: each frame's GL set-up alone makes the driver ask the X server for the window's size. Frames that would change no pixel should cost nothing, with no GL work and no swap, and a small change should reach the window cheaply. The window must never show a stale or half-drawn picture. The screen is never cleared, so each frame depends on the back buffer still holding the frames before it.

Today `beginFrame` does the full GL set-up every time: viewport, projection, client array pointers, `glEnable(GL_BLEND)` with a fixed `glBlendFunc`, and texturing off. `setBlend` and `setScissor` go straight to GL. `endFrame` only flushes the open batch. The renderer has no idea whether a frame drew anything, so the host has no reason not to swap. And because the screen only paints over what was there before, skipping a frame is only correct if the back buffer really still holds the earlier frames. After a swap, that depends on the window.

First, I want GL untouched until a frame actually uses it. I'll move the set-up out of `beginFrame` into a `prepareGl` that runs once per frame, guarded by `glReady_`. `flush` and `clear` call it. That means `setBlend` and `setScissor` can no longer talk to GL directly. They store `blend_` and `scissor_`, and apply them only if GL is already prepared. Otherwise `prepareGl` applies them through `applyBlend` and `applyScissor`. `beginFrame` resets `blend_` to the premultiplied mode, matching the old fixed blend func. `applyScissor` treats a negative width as "no scissor". I still need to check that `scissor_` is initialised that way in the header. A counter, `frameDraws_`, bumped by `record` and `clear`, tells the host whether the frame drew.

Second, the screen code needs a cheap way to know whether drawing again would change a pixel. The straightforward option is to draw to an offscreen target and compare, but that costs the very GL work I'm trying to avoid. Instead I'll add a print mode. Between `beginPrint` and `endPrint`, `reserve` hands out the scratch vertex buffer, zeroed so untextured u and v are deterministic. It hashes the primitive type, count and surface pointer, then `mixPending` folds in the written vertex bytes using FNV-style mixing. `clear`, `setBlend` and `setScissor` mix their arguments too. `beginPrint` must flush first, because print mode reuses `vertices_`.

Third, I need to know whether the canvas is intact. A new context generation starts it lost. A frame that didn't swap leaves it as it was. After a swap, I trust the window's own word first: `GLX_SWAP_COPY_OML` from the fbconfig, then `GLX_EXT_buffer_age`, where an age of 1 means kept. Without either, I read two probe rows at a third and two thirds of the height before the first swap and compare them afterwards. The probe only counts if it contains non-black pixels. A black probe can't distinguish an exchanged buffer from a kept one, so I drop it and try again at the next swap. The verdict is cached in `kept_` per context. Damage from expose or focus events goes through `markDamaged` and applies from the next frame.

Fourth, small updates. During `flush` I'll track a dirty rectangle from the vertex positions. `clear` sets it to everything. In `endFrame`, if the frame drew, the canvas is neither lost nor damaged, `glXCopySubBufferMESA` exists, and the rectangle (padded by a pixel) is no more than a tenth of the window, I copy just that region with y flipped. That frame then reports `needsSwap()` false.

Elsewhere, the header needs the new state and the accessors `frameDrawn`, `needsSwap`, `canvasLost`, `canvasDamaged`, `markDamaged`, `beginPrint` and `endPrint`. The drawing layer needs thin wrappers. The host loop should swap only when `needsSwap()` is true and should call `markDamaged` on window events; that still needs a look. Tests should check three things. The first frame of a fresh window draws the whole layout and reaches the window by a swap. A long session of editing, typing, spinners, playing with follow off and on, muting and stopping produces the same window pixels, read back from the X server, whether skipping is on or off. Some passes really do draw nothing.